A save of a stock document, and an invoice posting, decide whether to first remove the rows already booked under the number. Today that decision is partly taken from a posting journal left behind for the number, by reading a fixed position in its KEY row, and the choice is also written into the journal context as "R" or "N". This ties the save to the context layout and lets a stale journal override the document's real state. The decision should rest only on the document itself, and the context should stop carrying the flag.

Right now `replacesEarlier` in both places checks `core::PostingJournal::leftBehind("DBFVAR", name)`. If a journal is left behind, it peeks the rows, finds the one whose first cell is "KEY", and returns false only when position 6 (stock) or 11 (invoice) holds "N". Otherwise it falls back to `hasHeader`: `oldDate != 0`, or for invoices also `mode == Mode::TakeOver`. Those positions only work because the "R"/"N" marker is appended as the last element of `d.context`. Any field added to the context, or any KEY layout that differs, silently changes what gets read. A left-behind journal for the number also overrides what the current header says. I will drop both helpers, set `d.replacesEarlier` straight from `oldDate != 0` (plus the take-over case for invoices), and take the marker out of `d.context`. I prefer this to keeping the marker at a named position, because the save then no longer depends on journal contents at all.

The edge case is a first save that gets cut off after its header is written. On resume `oldDate` is probably non-zero, so the run would now replace, and could remove rows of an earlier stornoed document with the same number. Before landing this I need to check how the resume path finishes such a run, and whether it still expects the extra context field. Tests should pin down three cases: a first save keeps stornoed rows, a save with a header replaces them, and an invoice take-over replaces them.